The program can fit only one trait per REML or prediction run. Users want to give several trait columns in --phe-pos with one kinship. From that they want Vg and Ve, heritabilities, correlations and breeding values for every trait. The new multi-trait run should print its result table and its not-converged verdict exactly as the single-kinship run does. That includes the hint about --max-iter and the note when the iteration cap means more iterations will not help. Users should not meet a second, drifting wording.

In this file the single-kinship estimate function has two pieces of log output of its own. A local write_rows prints "Source\tEstimate\tSE" and one row per ResultRow, with "NA" when the SE is NaN. An inline block checks run.converged. When the run has not converged, it prints the "Not Converged" line with the --max-iter advice. If run.capped is set, it adds a line built from kMostRemlIterations saying a larger --max-iter will not help. The new multi-trait REML path needs both pieces of output. Copying them would let the two runs drift apart.

I will move both into the shared model-inputs code. They become write_result_rows and reported_convergence, declared in the shared header next to run_traits_reml and run_traits_predict. reported_convergence returns true for a converged run. Otherwise it logs the verdict and returns false, so estimate becomes an early return of std::nullopt on false. I keep the text, the flushes and the capped branch as they are. write_result_rows keeps the NaN-to-"NA" rule and the trailing flush. The header now needs <ostream>. I considered leaving write_rows here and exposing it from this file, but the shared inputs unit is where both run types already get their common helpers.

Output from the single-kinship run should stay byte-for-byte the same. A test should pin that down. It should check the header row and an "NA" SE cell. It should cover a non-converged run with capped both false and true. The multi-trait run should produce the same strings.